The same local-clock formatting is written out three times. The mail code has it, the monitor's round output has it, and the monitor test has it. Each copy has its own format strings and buffer size. The dates in mails, round lines, JSON output and the test's expectations should all come from one shared definition, so that they cannot quietly drift apart.

Right now the mail code has a file-local `local_time_text` that writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The monitor output has its own `local_text(when, format)` with a 40-byte buffer. It is called with either the spaced format or the "T"-separated one for the summary line, `started` and `oldest_waiting`. The monitor test has yet another `local_iso` that repeats the ISO format. If anyone changes one of these, the test would still compare against its own copy, so a mismatch between what the monitor prints and what the test expects could go unnoticed.

I'll move `local_time_text` out of the anonymous namespace and give it a format parameter that defaults to the spaced form. I'll declare it in alert_mail.h next to two named format constants, and keep the 40-byte buffer so either format fits. The monitor's local helper goes away and its call sites use the shared function, with the ISO constant for the JSON fields. The mail module seems the right home, since the mails already own this wording. A separate time utility file would be one more unit for a single function. The test includes alert_mail.h and drops `local_iso`. It then checks that a queued alert's mail `date_epoch`, formatted with the ISO constant, equals the `queuedAt` text the monitor reported. That pins down that the test and the program use the same format.